Two benchmark files each define their own copy of the same fake camera transport. It is a camera whose frame is always ready, and it answers writes and reads with canned reply bytes and fixed vendor and product IDs. The copies differ only in which reply buffer they copy from. I want one shared definition that both benchmarks use, so the copies cannot drift apart when the transport interface changes.

Right now this benchmark file declares a local `ReadyFrame` class deriving from `CameraTransport`. Its `write` reports the whole block as sent. Its `read` memcpys the file's `Reply()` buffer into the caller's span, capped at the smaller of the two sizes, and reports the span's full size. It returns 0x5310/0x0616 as vendor and product, no text strings, and handle 1. The other benchmark has a near-identical `ReadyCamera` that reads from its own `Ready()` buffer. The only real difference between them is the data source, so the shared class should take the reply bytes in its constructor instead of reaching for a file-local function.

I'll put a `bench::ReadyCamera` in a `ready_camera.h` header and construct it with `Reply()` here and `Ready()` in the other file. One thing to check is whether it holds a reference or a copy. Both buffers are probably function-local statics that already hold the reply data when the camera is built, so either works. A reference would also pick up any later changes to the buffer, which matches the current behaviour. After moving the class, the includes for memcpy and std::min may no longer be needed in this file, though `Reply()` itself still is. The build files need the header's directory on the include path for both benchmarks. There are no new tests, but `ReadMode` should still produce frames as before.